Clipping a window region against its visible siblings slows down badly once many windows overlap. Each overlapping sibling rectangle is subtracted on its own, and every subtraction rebuilds the whole region. The result should stay exactly the same while the work becomes close to a single pass, however many windows are stacked. Because regions are compared for equality, any faster path must produce the same internal form as repeated unions. Every region operation should also be checked against plain pixel sets on varied shapes, so that a change like this cannot quietly alter results.

Today SubtractWindows walks the sibling list up to `stop`. For each visible window it translates the rectangle, skips it if it misses the region's box, and otherwise does `rgn -= Region(r)`. After each subtraction it recomputes the box and returns early if the region is empty. Every step is a full Combine sweep over a region that may have many bands, so N overlapping siblings cost N sweeps. That is the source of the slowdown.

My plan is to collect every rectangle that overlaps the starting box and union them in one pass, then subtract once. With a single rectangle I keep the plain `Region(r)`. For several, a new static Region::Union does the sweep. It gathers the distinct Top and Bottom edges of the non-empty rectangles and sorts them. For each band it collects the spans of the rectangles covering that band's top edge, sorts them, and merges any span whose left edge is at or before the current right end. It then hands the band to Close. Folding with repeated `|=` would only move the same repeated cost into the union. The catch in my version is that I lose the shrinking box and the early exit. Testing against the initial box only lets through rectangles that touch nothing after earlier cuts. That costs a little extra sweep input, but the result is the same set.

Edge cases: empty rectangles are skipped when collecting edges and when collecting spans. Spans that merely touch (left edge equal to the previous right edge) merge into one span. A band that no rectangle covers passes Close an empty run. I still need to check that Close drops empty bands and coalesces a band that matches the one above it. Otherwise the union would differ in form from the same set built by `|=`, and equality checks would break.

The test should pin this down. It builds random rectangles on a 12 by 10 grid with a fixed seeded generator over 300 rounds, and some of those rectangles come out empty. It asserts that the one-pass union equals the result of folding with `|=`. For And, Or, Xor and Diff it checks Contains at every pixel against a set computed directly from the rectangles. It rebuilds the expected region from unit pixels and requires equality, and it checks that Intersects agrees with a non-empty intersection. The test needs `<vector>`.